The PDF generation benchmark no longer answers the question we care about. Now that generating a résumé takes a cache folder for the font's compressed stream, there are three costs: a fresh process writing one form with the cache filled, the very first form with an empty cache, and repeated calls in one process. Today the benchmark times the first call only once, inside the benchmark process, and compares against writing filler bytes. I want each case timed over several rounds with min, median and max, each next to a fair baseline, so the numbers hold up on a noisy machine.

Right now the benchmark reads the font and the full résumé JSON, inserts a 295 x 413 JPEG as the photo, and calls generate_resume_pdf once by hand, timing it with steady_clock. That first call is printed as a single number labelled "font read, parsed, compressed". Google Benchmark then runs two cases for two seconds each: repeated generation, and a baseline that writes g_size bytes of 'x' through write_file_durably with an 8 KiB buffered FILE. generate_resume_pdf now takes a fourth argument, the cache folder, so this call no longer compiles. More importantly, the benchmark cannot show what the cache buys.

The cost users feel is a fresh process writing one form. A "first call" inside a long-lived benchmark process is not that. It is one sample, it leaves out process start and teardown, and once a cache exists it mixes two different situations. So the binary will re-execute itself. With exactly `--one-form out content font cache` it writes a single form and exits 0 or 1. The parent spawns it with posix_spawn, waits, and exits the whole benchmark if the child fails. The content is passed as a file, not as an argument, because the photo makes it large. I find the binary's own path through /proc/self/exe, which ties this to Linux. I think that is acceptable for this bench.

For a baseline next to the cold run I use `cp` of the same form, spawned the same way (posix_spawnp, so it goes through PATH). That way both sides pay for a process spawn. The pairing and min / median / max reporting go into the shared timing header, which the write_resume bench is moving to as well. I am not keeping a private helper or Google Benchmark's loop here, because its per-benchmark MinTime gives no spread and does not alternate subject and baseline.

The first form ever is timed separately. Before each round I remove the empty-cache folder, so every round really starts empty and stores the font stream from scratch. After those rounds, one child run fills the real cache folder. The cold rounds then read from it. Its output also gives the exact form bytes I need for the warm baseline. The warm case then runs rounds times four, since each call is cheaper. It alternates with writing those real bytes the way the form is written: a temporary file beside the target, 8 KiB buffering, fflush, close, rename. Using the actual form bytes rather than 'x' filler keeps the comparison honest about size. Whether this matches the form's own write path closely enough, especially on syncing, still needs a look at the write code.

Rounds come from argv[1], with a floor of 5 and a default of 11, the same rule the write_resume bench now uses. That keeps the min / median / max meaningful. The child check comes first in main, so an argument count of 6 is never read as a round count. Every run overwrites form.pdf, which is fine because only its bytes after the cache fill are kept. The temporary directory carries the pid and is removed at the end. On failure it is left in place, since run calls exit.

This is a benchmark, so its own checks are just that every child exits 0 and that the first in-process generate of the warm case reports "ok". What belongs in the PDF tests, probably, is that a call with an empty cache folder fills it, and that a second call with that cache produces a valid form with the same output. Otherwise the cold figure could come from a cache that silently does nothing.